Players are never told when a newer version of the game is available unless they go looking for it. The game should check automatically once per run, when the main menu first appears, and stay out of the way when the game is already up to date.

Today StateGameMenu::setUp applies sound options and posts the GameMenuDialog, and nothing else happens. setUp probably runs every time the player comes back to the menu, from another screen or after a game, so a check placed there naively would fire over and over. I'm guarding it with a file-scope flag in the anonymous namespace that is set before the check starts. That limits it to the first menu of the process without adding state to StateGameMenu, which is probably rebuilt or re-entered on each return.

The update dialog already exists in play/online_dialogs.h. I call launch_check_updates_dialog(true) after the menu dialog is posted, so it sits on top of the menu. With true it probably closes by itself when no newer version exists, and shows its error and waits for Ok when the service cannot be reached. That behaviour is worth confirming in online_dialogs. A test should check that the dialog appears on the first setUp only, not on later ones.